The tests for the capacity choice do not really pin down what the teacher gets. The existing check walks every capacity and step, but it takes the offered steps from the same capacity and step tables the program uses, and it works out the expected number of candidates from them. A wrong table entry would therefore pass unnoticed.

What is wanted is a settings test that states, for each of the seven capacities, what the teacher sees after choosing it:

- the dials
- the range boxes being reset
- which steps are enabled and which one is the default
- whether 1/200 is offered
- the density
- the summary line
- how many weights each step draws from

Separately, one settings test invokes the start handler while the start button is hidden, which is something no user can do.

Today the only broad check of capacities is `everyCapacityAndStepGivesSixDistinctInteriorMultiples`. It loops over `CapacityRows()` from `FirstStep` to `LastStep`, looks up the step and button in `StepRows()`, and expects `Capacity / step - 1` candidates. It checks that the six dials are distinct multiples of the step, strictly inside the capacity, and reach both ends. All of that is derived from the program's own tables. If a capacity listed the wrong range of steps, or the default step were wrong, the test would agree with the mistake. It also says nothing about what else a capacity choice does to the window.

I want the expectations written out literally, one row per capacity, as the teacher would read them off the screen. Each row holds the `TTypeValueMax` value and the capacity in grams. It also holds the offered steps with their candidate counts, and the first entry is the default step; for 2 kg that is 20 g, even though 10 g is offered too. Each row also records whether the 1/200 group is shown (only for 1, 10 and 100 kg) and its part of the summary text.

I keep my own list of the ten step button names and their grams, so the test never asks the program which button belongs to which step. I am moving the test into the settings tests, because it is about what a capacity choice sets. The sheet tests lose the old loop and their `<set>` include.

For each capacity the test first does two things:

- It types the new default step into `SpinEditMin`. That value would survive on its own, so a correct reset to 0 is really observable.
- It chooses the capacities starting from 1 kg. Since 2 kg is chosen at start-up, each choice is then a real change.

After the choice it checks:

- all six dials carry the type and maximum;
- the minimum box reads 0 and its upper limit is the capacity, and the maximum box is the capacity;
- every step button is enabled exactly when offered, and only the default is checked;
- `Division()` equals the default step;
- `RadioGroupPer200` is hidden exactly when 1/200 is not offered;
- the density group sits at item 1;
- `LabelHyoudai1` reads the kind, then 疎密:密, then 刻み with the step written in g below 1000 and in kg from 1000 up.

The failure messages name the capacity and the button, so a broken row is easy to spot.

Then every offered step is selected in turn and a new sheet is drawn. The random queue holds candidates−1, 0, candidates−3, 1, 2, 0, so that both the top and the bottom candidate are reached. The test checks:

- the first recorded draw range equals the literal candidate count;
- the six values are distinct multiples of the step;
- the smallest value is the step itself;
- the largest is the capacity minus the step.

The smallest row has 9 candidates, so candidates−3 is still a valid index.

Finally, `capacityAndStepDrawANewSheetTheOtherSettingsKeepIt` currently calls `ButtonStartClick` directly while the panel is open, to show that nothing happens. The start button is already asserted invisible at that point, so that call exercises a path no user can reach. I drop it and let the invisibility assertion carry the meaning. This fits the randomized window test, which now only picks actions the window offers in its current state.